When a save of the settings is cut short while the database is still confirming it, for example by a signal or the time limit, nobody can tell afterwards which columns that write touched, or whether it landed. A durable record of each settings write is wanted: which columns actually changed, and whether a copy of the previous row was taken. That way an uncertain outcome can be checked and undone.

Right now saveSettings walks saveOrder(), skips columns that only others changed, sets each field and then calls transaction.commit() directly. Nothing outside the database keeps track of what was written. On an update every column in the order that is not skipped gets assigned, even when its value stays the same, so just counting assignments would overstate the change. I'll take the field's value before setting it and compare it with the value afterwards. On an insert every column counts, and on an update only those whose value differs. I'll gather their saveName into a QStringList and hand it to the journal's commit along with the transaction.

I'll also pass a flag saying whether a copy existed, which is true only when beforeWrite ran, meaning beforeWrite is set and the row is an update. That lets the interrupt handler settle the entry as Written or Unknown and point to the copy. The import path needs the same call, with its names coming from result.changes or from plan.values. A test should make sure an update that leaves a value unchanged does not list it, that an insert lists every column, and that a commit that hangs gets reported as uncertain.